The C++ sources do not share one layout. The dictionary-builder tool puts opening braces on the same line as the function, while the cursor code, its tests and the benchmark put function braces on their own line and wrap at a narrower width. Case labels and requires-clauses are also indented differently from file to file. Every source file should follow one house style that the formatter can apply by itself. This matters because mixed layouts turn reviews into whitespace noise and leave each editor guessing which style to follow. Behaviour must not change at all.

Today the tests for the word cursor use a brace style where every function body opens on its own line. That covers the `ApiEspion` constructor, the `Connexion` helpers, the fixture's `SetUp`, `TearDown`, `CreeBase` and `Mots`, and every `TEST_F` and `TEST_P`. Long argument lists wrap early, so short one-liners like `PrintTo` and the `RequeteCommencePar` matcher spread over four lines. The cursor implementation and the benchmark follow the same pattern. The builder tool already writes `bool exec(sqlite3* db, const char* sql) {` and wraps its long boolean chain differently. So the project has no single style. I suspect part of the cause is that the formatter has simply not been run everywhere. One sign is the `CasseChangee` entry in the `EnregistrementChange` instantiation, which already runs past the width the rest of the file respects.

I am settling on the layout the tool file uses. Braces attach to the function line. The column limit is wider, so short bodies like `Mots()`, `EstOccupee` and the two benchmark entry points fit on one line. Case labels are indented inside their switch, as in `NomOperation` and `Cause`. The requires-clause on `PrintTo` sits at the template's indentation. The alternative the code also suggests is to bring the tool file into line with the brace-on-its-own-line style. But that keeps the narrow width, which forces awkward breaks in the parameterised test tables. Choosing the attached style means the formatter's settings change once and are then applied to every file, rather than hand-editing one file toward a style nobody has written down.

In this test file the work is mechanical: I rerun the formatter rather than touch lines by hand. The wider limit lets several `CasRecherche`, `CasPanne` and `CasVerrou` entries collapse onto one line. It also lets the `CasseChangee` entry finally break correctly. One result looks less pretty. The `EXPECT_CALL` chain in `UnAjoutRateNeBloquePasLeSuivant` ends up with the `WillRepeatedly` lambda body broken across lines. I accept that rather than fight the formatter with manual exceptions, because a hand-tuned exception is exactly what drifts again.

The risks are small but real. Macros such as `MATCHER_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` have to come out of the formatter intact. The lambdas inside the parameter tables must keep their captures and bodies unchanged. The name lambdas passed as the last argument must still return `info.param.nom`. Only whitespace and line breaks should move. No token, string literal or SQL text may change, including the fixture's `CREATE INDEX` statement and the builder's `CREATE INDEX DICO2_MOT` statement. A quick token-level comparison, or at least a careful read of the reformatted output, should confirm that.

Beyond this file, the cursor source, the benchmark and the builder tool all get the same pass, and the formatter settings themselves have to encode the new choices. Otherwise the next run would undo the work. Any other C++ file in the project probably needs the same treatment, and I should check that none is left in the old style.

No new test is needed, since behaviour is untouched. The whole existing suite must still pass exactly as before: the search cases, the failed openings, the fault injection, the lock waits and the stale-record cases. What would actually pin the change down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way the style stays single rather than merely becoming single once.